Restoring a state chunk has several gaps. Some malformed chunks make the XML reader hang instead of being rejected. A chunk with a duplicated attribute should also be rejected, leaving the plug-in untouched. A chunk that names only some parameters should leave the unnamed ones as they are, but today they fall back to defaults. A parameter named without a value should take its default, and the next save should write that value out. Program names that contain control characters, such as tabs or bytes taken from a bank file, must survive a save and restore. Sessions and validators depend on all of this.

Today `readParameterValues` only normalises children that already carry a `value` and whose id passes `isParameterId`. A parameter child with no `value` is left as it is, so whatever the parameter state makes of it gets saved later as a child without a value. The parameter state also gives any parameter that no child of the new tree names a fresh child with its default. So restoring a partial chunk, for example one naming only Volume, quietly resets "Line A LPF Resonance" and everything else. That breaks the rule that the restore only changes what the chunk names.

I will turn the set lookup into a map from id to catalogue index, so I know which parameter a child stands for. A parameter child without a value then gets `bankToParam` of its declared default written in. That way the tree says what the parameter will hold, and the next save carries a value for it. Before the tree reaches the parameter state, I will append a `PARAM` child for every parameter the chunk does not name, holding its current raw value. I could instead re-apply the old values after the replace, but that probably pushes a default and then the old value through every listener and host. Filling the tree first means the replace sets each value once.

Parsing needs to change separately. Input such as `<O><P/<?x?>"/></O>` hangs the current reader, and processing instructions or text between elements also loop it. The same reader change must turn down duplicate attributes and entity expansion, and it must accept the character references for control characters. The XML writer emits those references for names, even though XML forbids them. I will put this in a shared XML text reader so that patch files get the same behaviour; its exact shape still needs a look.

The tests should pin down several things. Both new malformed chunks must change nothing. A partial chunk must give exactly the earlier snapshot, with Volume set to 1.5 and parameter 8 at its default. The next save must hold `numParams` children, each with a value, and it must restore identically into a fresh processor. A program name holding a tab and a \x01 must save and restore, keeping `bankCustom` set and the Volume value intact.